The step that moves an installed file aside to its backup before a new copy goes in exists twice, once in Unpack and once in the chunk-based repair path. Both copies must stay identical, since they guard the same cases: a stale backup left by an interrupted repair, and a folder standing where the file belongs. I want that behaviour to live in one place so the two cannot drift apart.

Unpack and RepairByChunks do the same thing before the new file is placed. If a file exists at record.Local, they delete any stale record.Backup. Then they move Local to Backup with MoveFileNoReplace, but only when Local is a file. The result, movedToBackup, tells callers whether the file was moved to its backup: RepairByChunks passes it to GiveMode, and Unpack uses it after the fault point. The reasoning for these steps is explained in comments in Unpack only, so the chunk path carries the logic without the comments. I'll make this a const member of TRecord, since it reads only the record's own paths. I'll declare it in the struct with a one-line description and move the explanatory comments into its body.

A free helper or a private method of TUpdateRun would also work. But a record method keeps the Local/Backup pairing with the data it uses. Behaviour should not change. Tests should cover both callers: a stale backup is cleared and replaced, a missing Local returns false and leaves the backup untouched, and a folder at Local is not moved.